Many parser test suites each repeat the same checks that a resolution or bit depth written in fullwidth digits, or too large for an Int32, fails with FormatError or OverflowError. The parser suites should cover only what each parser recognises and extracts.

Each of these parser suites has its own copy of this test, under names like ResolutionDigitsMustBeAscii, NumberFailures or ResolutionThatIsNoInt32Fails. These include DmgParser, BeanSub, Haruhana, FeiBanYaMa, Sakurato, FLsnow, StyhSub, MingYSub, SakuraHana, Kirara Fantasia, Comicat and ANK-Raws. Each one feeds strings such as '１０８０' or 99999999999 and expects the exact .NET-style messages. As Comicat's comment says, the captured text goes to the episode builder, so these tests pin shared number-reading behaviour, not anything the parser decides. Any change to how unreadable numbers are handled would mean editing a dozen suites in step.

I'll delete these tests from each parser suite. Their core/Errors.h include was there only for FormatError and OverflowError, so it goes too. The Declines and recognition tests stay as they are. I still need to check whether the shared reader has its own suite covering fullwidth digits and Int32 overflow. If it doesn't, the check belongs there once. It should also pin the ordering the Haruhana and FeiBanYaMa comments describe, where the resolution is read before the bit depth.